Presenting a picture currently compares every pixel against whatever the surface's lines hold and writes only those that differ, and a full present of the whole picture also compares before it copies. That keeps two conversion routines, a vector and a scalar one each, plus their own tests and carefully worded contracts about what a change reports. The dirty-tile tracking already limits work on the per-tick path, so this comparison adds cost and complexity without a clear return. Pictures should simply be converted and written in full where they are copied, and the surface told what was written.

Today the header offers two ways to turn 24-bit scan lines into surface pixels. ExpandLine reads `out`, writes only the pixels that differ, and returns a LineChange range. ConvertLine writes every pixel without reading `out`. Its own comment already says it is the cheaper one once `out` has left the caches. The SSE4.1 expand path works sixteen pixels a step. It XORs four groups against what is stored and skips the store when they all match. PictureSurface's comments allow either behaviour inside BeginChange, and they say Changed reports "where it differs from the old one". PresentChanges says an untracked surface has its whole picture "compared and copied".

I think the comparison does not pay its way. On the tick path, PresentChanges already copies only the tiles that changed since its last present. Comparing inside those tiles mostly confirms that they changed, and it costs a read of the destination. For a full set, the destination is whatever the window system handed out, possibly cleared or older, so a compare there buys little. Making ConvertLine the one routine is simpler than keeping both or tuning the compare loop.

So ExpandLine, LineChange, ExpandTail, ExpandScalar and the SSE4.1 expand functions go. ExpandGroup stays because the convert path presumably still uses it. Its comment shrinks to describe one four-pixel group loading 16 bytes. The `<bit>` include was probably there only for the expand code, but I should confirm that nothing else in that file needs it. The contracts change too. BeginChange's writer writes every pixel within the areas. Changed reports what was written, still once, before the change ends, in the same left-to-right bands from the top. PresentChanges copies the whole picture when it can't trust the surface. The benchmark's description loses "only the pixels that changed written" and "compared". I still need to check the callers that used the returned range to build bands, since they now have to report the areas they wrote.

For tests, the agreement test keeps widths 0 through 80 and the guard word after each line, but checks only ConvertLine. PackLine now round-trips from the converted line. The test that ExpandLine reports what it changed goes. The band-reporting test has to be rewritten so that every written pixel lies in exactly one reported band, with bands ordered from the top and areas within a band sharing rows and separated by gaps.